The benchmark for opening a 100,000-member LZH archive only times the member-list model alone, the list view painted once, and the list sorted by name. The window now has a folder view with a folder pane, and a first start shows that view. Nothing measures what the user actually waits for there: the whole main window with its folder pane built from the archive's folders and the top folder's list painted once. That path needs its own timing so that slowdowns in the folder view show up. The run should also start from an empty settings store, so the window's stored layout cannot skew it.

The benchmark file already writes the archive once and has an Open helper and a Document fixture holding doc and ui. Its cases measure the member list model and the view in isolation. The main window is the part that builds the folder pane and picks the top folder. A first start shows the folder view, probably because the View menu's folder toggle defaults to on; the test fixture has to turn that toggle off for its flat-list tests. So to time the folder path I construct a quillory::CMainFrame over the same document and ui, give it a fixed size, show it, and let events settle before the loop starts.

Each iteration opens the archive, calls UpdateAllViews so the frame rebuilds its folder pane and list, then forces a repaint and processes events. That counts one real paint of the visible rows. Closing the archive and updating the views again is teardown, so that part runs with timing paused, the same as the other cases. Items processed stays iterations times kMembers so the numbers line up with the existing cases.

The frame reads its layout from QSettings, and on a developer machine that store may hold an earlier session's state: folder view off, a different split, a different sort column. That would make the numbers depend on who runs the benchmark. So main redirects the native user-scope settings path to a QTemporaryDir before any benchmark runs. The store is then empty, which matches a first start. The directory has to outlive RunSpecifiedBenchmarks, so it lives in main. The offscreen platform is already set, so showing the window works headless. The file's opening comment should name the new window-by-folder case alongside the others.